The C++ sources are wrapped at a narrow column limit, so short statements are broken across lines for no good reason. Guard clauses like "if (...) return Fail(...)" span two lines, single printf calls split their arguments, string literals such as the CONFIG.SYS PATH and DPATH entries are chopped into pieces, and comments wrap early. A few continuation lines, such as the QueryFsInfo and QueryPathInfo calls, are also indented inconsistently. I want the whole tree reflowed to a wider line limit so the code reads more easily and diffs stay small. Behaviour and output must not change at all.

The code is correct today but awkward to read. In the machine commands, almost every argument check takes two lines: `if (dir.empty())` followed by an indented `return Fail(...)`, and the same for the `--boot`, `--fixpak` and `--fpk` values and the argument-count checks in `MachineSetCommand` and `MachineShowCommand`. `MachineShowCommand` splits its printf calls, the loop that joins `modulesLoaded`, and the free-space arithmetic over several lines. The call to `platform::Os().QueryFsInfo(...)` and the `QueryPathInfo` test for CMD.EXE have continuation indents that do not line up with anything, probably because of earlier hand edits.

The cause is the formatter's column limit, which is narrow for a codebase full of long qualified names like `platform::Os().QuerySysInfo` and long user-facing messages. Because the same limit applies everywhere, the same problem appears in the machine-setup code (`WriteFile`, `MoveChildren`, `InitMachine`), in the installer's `BootLetter`, `ReadLevelFile` and `OpenOwnExecutable`, and in the system-info helpers `Clamp32` and `Describe`. Fixing this by hand in one file would not last: the next formatter run would wrap it again.

So I raise the formatter's column limit and reformat every source file in one pass, with nothing else in that change. Reviewers can then check it as pure whitespace, and later blame stays readable. I could instead merge only the worst lines by hand, or leave everything as it is and accept the noise. Both keep the root cause in place and leave a mix of styles behind. I keep the other formatter settings, so one-line short functions such as `Clamp32` come out as the formatter decides, and I don't restyle any of them by hand.

The edge cases are the places where reflowing touches more than whitespace. In the CONFIG.SYS line table, the formatter had split the PATH and DPATH literals into adjacent string pieces ("SET " then "PATH=..."). Rejoining them must give exactly the same characters, including the trailing semicolons and the `@` placeholders that `ConfigSys` replaces with the boot letter. Otherwise the generated CONFIG.SYS changes. Comments are rewrapped but must keep their wording, for example the notes on `MoveChildren` writing machine.ini last and on the program-path buffer. The free-space expression in `MachineShowCommand` only moves its line break. Its operands and the order of evaluation stay the same: the double conversion comes first, then the two multiplications.

Nothing else should need to change. Build scripts, the printf format strings and the error messages all stay as they are. After the pass I still need to check that no line goes over the new limit, that the formatter gives the same result when run a second time, and that any CI format check uses the updated configuration so it does not flag the new layout.

For tests, the existing suite should pass without any edits, and that alone is the main proof. I want tests to cover the exact text that `init` writes into CONFIG.SYS for a given boot letter, since the rejoined literals are the one place where a mistake would change behaviour. I also want the full `show` output checked for a sample machine: the modules list, the drive free-space lines, the SYSLEVEL lines and the CMD.EXE line. If such tests are missing, I add them before the reformat so they guard it.